CSV exports of a dossier have two problems. First, a note, detail or name that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula to evaluate rather than as text. Such cells should show exactly what was typed. Second, the exported file gets the default permissions, so other users of the machine can read the dossier's figures. The export should be readable and writable by its owner only, like the dossier, and this should hold even when it overwrites an existing file that was open to everyone.

Today `champ` converts the text to UTF-8 and quotes it with `csv_write` only when `needsQuotes` asks for it, so a leading "=" or "+" reaches the spreadsheet as is. My fix is to test the first character before encoding. If it is one of "=+-@", a tab or a carriage return, I prefix the text with an apostrophe and then run the usual quoting on the prefixed text. Because quoting comes after the prefix, a value like "\r=1+1" still gets quoted because of its carriage return, and the apostrophe ends up inside the quotes. The empty string needs a guard because it has no first character. Only the first character counts, so "a=b+c" and "Taxi -20 %" stay as they are. Text that merely starts with "-", such as "-5 € rendus", does get the apostrophe. I accept that because `champ` handles text, and amounts probably go through a separate number path, which I still need to confirm.

For the file, I call `setPermissions` with owner read and write on the `QSaveFile` right after `open`. It applies to the temporary file, which `commit` then renames over the target, so an existing world-readable export is replaced by an owner-only one. If the call fails, the export fails with the same message as any other write failure, and no file is written.

The same-file check now calls `chemins::memeFichier` from `datafile/Chemins.h` instead of the one in the backups header. Any other callers of the old function need a look.

Tests should pin down the new field table: each trigger character, the quoted cases, and the mid-text cases left alone. They should also cover an export over a pre-existing file with open permissions, checking that the result's mode is the owner's only.